Experiment path code pulls in the whole conversion header only to format a backup number as hex digits. That header is being split up, so path naming should stand on its own, with backup file names exactly as they are today.

Right now `ExperimentPath::backup` calls `HEX4` to get four hex digits of the backup number, keeps the last two with `substr(2)`, and appends them to `stem() + ".O"`. The only reason this file includes the conversion header is probably that `HEX4` lives there. Since that header is being broken into narrower pieces, I want the digit helper to belong with the path code. Moving it here, and declaring it in the path header, lets the conversion, foreign-form and working-copy code use it from there without a circular dependency. A private copy would leave two definitions that could drift apart.

The helper writes `text` as exactly four upper-case digits, most significant first. It casts `n` to unsigned and masks each nibble, so values outside 0 to 65535 quietly keep only the low 16 bits. Callers that included the conversion header just for `HEX4` probably need to include the path header instead, and the tests' includes have to be updated to match. A test should pin down a few values: 0 gives "0000", 65535 gives "FFFF", and a mixed value comes out in upper case. It should also check that `backup(n)` still ends in ".O" followed by the two low digits.